The command-line tool has no way to inspect lyric files. Timing problems can only be seen inside the app. We want a command that reads an LRC file and prints every timed line as milliseconds and text. Given a playback position, it should print only the index of the line that is current at that point. This makes lyric timing scriptable and testable.

Right now main dispatches the subcommands resize, id3 and others by comparing the command string. Anything it does not recognise falls through to the usage error, which says the command is unknown and points at --help. The lyric parsing the app already relies on is not reachable from the CLI. I'll add an `lrc` branch to the dispatch that calls a new runLrc, declared next to runId3 in the cli namespace. I'll also extend kUsage with the bilingual description: `lrc 歌词文件 [--at 毫秒]`, output as milliseconds<TAB>text per time tag, and `--at` returning the line index. Following the existing one-function-per-command pattern keeps argument parsing and exit codes consistent with the other commands.

runLrc itself probably belongs with the other run* implementations. It should reuse the app's LRC parser rather than a second one, so the CLI reports exactly what playback will use. Edge cases to settle there:
- a line carrying several time tags, which must produce one output row per tag
- a missing or non-numeric `--at`
- a position before the first tag
- an unreadable file, which should get a sensible exit code

Tests should pin the tab-separated output order, multi-tag expansion and the index `--at` returns at boundaries.